Our tests that need a throwaway home use several overlapping fixtures: one under confirmations that redirects both local app data and HOME, one under session that redirects only local app data, and a hand-rolled HOME swap in the platform secret test. We want a single shared fixture that every such test uses, so they stop drifting apart.

Right now ConfirmDeny derives from testing::TempLocalAppDataAndHome, pulled in from "confirmations/temp_home.h". Registry, PendingFiles, Profiles, SessionCallTest and others use testing::TempLocalAppData from "session/temp_local_app_data.h". The platform SecretTest swaps HOME itself, saving the old value and removing a random temp directory in TearDown. Every one of these exists to keep a test away from the user's real data, so one fixture under a neutral support directory is the natural owner. I'm not reusing the confirmations or session header in place because neither component should own it, and the two variants differ only in whether HOME is redirected.

The shared fixture has to redirect HOME as well as local app data. The POSIX secret key lives under HOME, so both SecretWords and SecretTest depend on that. It also has to keep data(), which the session tests already call. The state-file tests call root(), which will become local_app_data(), so the fixture should expose that name. Subclasses that call the base SetUp, like SessionCallTest, need updating. For this file only the include and the base class change. The existing tests should pass unchanged, and they should still show that no test writes into the real HOME or app-data location.